Several source files, this one included, have lines that run past the line width the project's formatter expects, so the formatting check flags them and the code is harder to read side by side. I want them brought within the width in the formatter's own style, with no change at all to behaviour or to any message text.

Today `expect_parsed` checks the `fw::Result` and, on failure, calls `fw::fatal_stop` with a message built from `what` and `result.error().text()`. The whole `if` sits on one very long line. In `build_app_context`, the two frontend location assignments and the `for` loop over `data::plugin_entries()` are also single lines that are too long. The logic is fine. Only the layout breaks the width rule. The same problem probably exists in the code generator, the context-loading thread code and the death test, so those should get the same treatment in one pass.

I'll rewrap each long statement the way the formatter would. The `if` and `for` bodies stay unbraced single statements on their own indented line, and the concatenated message breaks after a `+` operator. I could instead shorten names or split the message into temporaries, but that touches meaning and makes the change harder to review. A pure rewrap keeps every string and call identical. Because of that, no new test is needed. The existing tests, such as the death test expecting exit code 101 when a builder calls `fatal_stop`, should pass unchanged, and the formatting check should come out clean.